When a tag is selected in a window's second side bar, its document grid should show only the documents that carry that tag. Today, if a document loses that tag, the grid can keep showing it. That happens when the tag is removed through another route, such as an edit applied to the documents directly. The same problem appears under "Untagged": a document that gains a tag should leave that list. Stale rows mislead the user about what is tagged, so both grids need to follow every change of tags as it is announced.

The library announces a change of tags as a notice. The `DocumentEdits` path yields either a `TagDifference` of names taken off and given, or `AddedTags` by object identifier. A grid that shows one tag's documents has to re-judge membership when such a notice arrives. It probably only reacts to some forms of the change, or only to changes made through its own row. The result is that documents which dropped the shown tag, or which gained a first tag while "Untagged" is shown, stay in the grid. I still need to look at where the grid listens for these notices and how it filters, and make it drop affected documents whichever side made the change.

I prefer to have the grid follow the notice over having each editing path refresh the grid itself. The notice already reaches every window, and a second window or the inspector can take a tag off as well. Two shapes must be handled. A `TagDifference` names tags as strings, so the grid compares names against the shown tag. `AddedTags` carries identifiers, and under "Untagged" any added tag is enough to make the document leave.

The test should set up three documents, "first", "second" and "plain", with red on the first two, and save. In the second side bar it selects the red row, found by URI under `tagsRoot()`, and waits for first and second. It then applies a `TagDifference` removing "red" from first and expects only second to remain. It also selects `untagNode()`, which shows first and plain because first has lost red, and adds blue to plain, expecting only first. One table-driven loop with `SCOPED_TRACE` covers both cases. The test should also require that the apply reports `changed`, so that a refused edit cannot pass silently.